The start-up benchmark that compares the app's first painted rows with a bare 1,000-row QListWidget gives up as soon as one child run fails. A single crash, timeout or non-zero exit skips the whole benchmark, the ratio is never printed, and the output never says which run failed or how. An app that paints its rows but then crashes while quitting is thrown away, even though its start-up time is valid. The benchmark should always print the ratio of the medians of ten runs per side, and it should name every failed run and how it failed.

Today `runOnce` starts a child on the offscreen platform and times it until it reports "first rows painted" on stderr, or until it ends. It returns true only if the child ended on its own with a normal exit and code 0. The two Google Benchmark functions, `BM_StartupBareList` and `BM_StartupAppFirstRows`, call `SkipWithError` and `break` on the first false result. `RatioReporter` then collects each benchmark's adjusted real time, and the ratio is printed only if both names are found. So one bad run on either side silently removes the ratio. The only trace left is a generic message such as "the app did not paint its first rows", which does not say whether the child hung, crashed, could not start or exited with an error.

The root issue is that "did it paint" and "did it end cleanly" are folded into one boolean. For the app, paint is the thing being measured and the clean end is separate. A crash during shutdown after `--quit-after-first-paint` still gives a real time to first rows. So `runOnce` should report a failure reason as text (not ending within 60 s, could not start, crashed, crashed after painting, exit code N) and separately report whether a paint was seen. The bare program ends at its first paint and prints nothing, so for it a clean end is the paint, and its result decides whether the time counts.

I am dropping Google Benchmark in this program instead of keeping it and recording failures beside it, the way the sibling cold-start benchmark does with its failed-runs map. Here there are exactly two fixed series. I want the median rather than the mean, and I want to keep only runs that painted while still naming the ones that failed. Manual time, iteration counts and the reporter subclass add little. A plain loop of `kRuns` = 10 per side, collecting painted times and failure strings, is simpler and cannot abort early. Preparing the temporary profile now happens inside the run lambda but outside `runOnce`'s clock, so it stays out of the measured time, as the old `PauseTiming` intended.

On edge cases: the median of an empty set returns 0, and the ratio then prints "n/a". With an even count it takes the upper middle element, which is acceptable for a rough figure. The min and max of the per-run ratios are taken against the bare median, so they show the app's spread rather than a pairwise comparison. Failures are printed as they happen and again at the end of the ratio line, with a "; " between the bare and app lists only when both are non-empty. When nothing failed, the line says "no run failed". `printSeries` shows how many runs painted with min, median and max, and says "no run painted" for an empty side. The process still returns 0, because this is a report, not a gate.

Nothing else should need to change for this file. The build probably still links the benchmark library for other targets, and whether this target's link line should drop it needs a look. The header comment should now say ten runs, medians, and that failed runs are named. The includes swap map and string for algorithm, functional and vector.

To check it, I would run once normally and confirm that the ratio line appears with "no run failed". Then I would force failures, for example by pointing the bare path at a missing file or making the app exit non-zero after painting. The bare side should then report "could not start" per run and a ratio of "n/a". The app side should keep its times with each failure named.